The crosswise-copy test in the whole-file suite is flaky on loaded machines. It assumes each copy has reached its wait for the other's lock within a fixed pause. On a busy host the first copy may not be waiting yet when the second starts, or when the holder lets go. Then the test passes or fails without checking what it claims. It should confirm that each copy is actually waiting, however slow the machine is, and report clearly when one did not wait.

Today CrosswiseCopiesBothFinish holds a shared flock on "b". It starts a thread running CuFileCopy from b to a and sleeps 300 ms. It then starts the reverse copy, sleeps another 300 ms, closes the holder and joins both threads. The sleeps are guesses that each copy has reached its blocking wait. Under load a thread may not even have been scheduled by then. The interleaving the test means to exercise, two copies each blocked on the other's lock, is then never set up, and nothing tells us.

Instead of sleeping, I want to watch the thread itself. Each thread stores its own id from fixture::currentThreadId() in an atomic before calling CuFileCopy. The main thread yields until that id is non-zero, then asks fixture::sleepsWithin whether the thread is seen asleep within ten seconds. The same support header serves the thread-event tests for their cancelled-waiter case, so the check is shared. Ten seconds is generous for a slow host and still bounded. I keep the results in booleans rather than returning early. The holder is still closed and both threads joined before any failure is reported, so no thread is left running against a lock that is never released.

The failure message, "a copy did not wait for the other's lock", should only appear if a copy never blocks. A test should pin down that both copies were really observed asleep before the lock is dropped. The later part, with copies overlapping as they happen to, stays as it is.